Several lane commands in the curve panel write an undo entry before they know whether anything will change. Straighten, clear morph, generate, transform, shape recall and FOLLOW SPECTRUM all do this. The worst case is FOLLOW SPECTRUM on a silent input: it leaves the lane as it was but still adds a history step, and it gives no sign of why nothing happened. The result is undo steps that do nothing, which is confusing.

A command that changes nothing should leave the history untouched. A command that does change the lane should still be undone in one step. When FOLLOW SPECTRUM cannot act on a silent input, the status line should briefly explain why.

Today `performCurveCommand` calls `processor->pushUndoSnapshot()` at the top of each editing case. This covers clear morph, straighten segment, straighten all, follow spectrum, generate and transform. `recallShape` does the same before `setLaneTable`. Straighten segment and straighten all are guarded by a check that something is not already straight. The other commands push unconditionally. Follow spectrum is the clearest failure: it pushes, calls `lanes.followSpectrum (lane)`, then calls `keepEditModeAfterTableCommand()` whatever happened. A silent input therefore produces an empty undo step and may also run the mode fitting for nothing.

I don't want to add before/after comparisons to each case. Instead I'll route these commands through the deferred lane edit that the canvas is gaining. `beginLaneEdit (false)` records the curves, and the undo entry only materialises once the edit has actually changed something. `endLaneEdit()` closes it. At the top of `performCurveCommand` I call `endLaneEdit()`, so no edit left open by an earlier press gets merged into the command. A `juce::ScopeGuard` then closes the command's own edit on every exit path, including the early `break`s. This relies on `endLaneEdit()` being harmless when nothing is open, because some paths end the edit twice. I need to confirm that holds.

Follow spectrum gets its own method, `followInputSpectrum`. The header says AUTO-SHAPE uses the same behaviour, so it has to work outside `performCurveCommand` too. The method opens and closes the lane edit itself and uses the result of `followSpectrum` as a bool. I need to check that the lane model really reports whether it wrote the lane, rather than writing a flat table on silence. When nothing is followed, the method shows "NO INPUT SPECTRUM TO FOLLOW  -  LANE UNCHANGED" and returns false. The caller runs `keepEditModeAfterTableCommand()` only on success.

The notice is a string plus an expiry time, set from `now()` plus `statusNoticeMs`. `isStatusNoticeShowing` compares the difference cast to `juce::int32`, so a wrap of the millisecond counter doesn't break it. Whatever draws the status line still has to use it.

`keepEditModeAfterTableCommand` gains an overload that takes the wanted mode explicitly. The existing no-argument form forwards `nodesMode`. The reason is reshape: at mouse up it needs to restore nodes based on whether the lane was in nodes mode when the drag started (`reshapeStartedInNodes`), not on the canvas's current choice. I'm also extending its comment to say that the fit keeps the lane's generator.

For `recallShape`, the existing comment says one undo must take back the lane and the "tilt" and "curve" values together. With `beginLaneEdit` in place of the plain snapshot, I still need to check that the deferred entry captures those parameter values too. If it only captures the curves, the recall would stop undoing in one step.

Tests should check the following:
- Following a silent input returns false, leaves the lane and the history change count unchanged, and makes `isStatusNoticeShowing()` true until the duration passes.
- Straightening an already straight lane, or clearing an absent morph target, adds no undo entry.
- Generate, transform and a successful follow each add exactly one entry, and one undo restores the prior lane.
- A shape recall undoes the table and the tilt and curve values together.
- A reshape started in nodes mode ends back in nodes mode when nodes fit the new table.